The bootstrap that produces the 95 % PoD bounds only returns the two bounds, runs every iteration from a fresh unseeded stream, and always resamples rows while keeping the analysis' bandwidth, error distribution and nuisance draws fixed. That is not enough for a coverage check, which has to simulate many studies and compare bootstrap variants. I want the following. Runs can be made repeatable from a seed, independent of the worker count. The raw per-iteration curves are available so other percentiles can be taken. Iterations can optionally re-estimate the bandwidth, the distribution or the nuisance draws, or resample parametrically. The default analysis bootstrap stays as it is.

Today bootstrap_pod_ci validates its inputs and builds a single Resampler. That Resampler fixes the model structure, the Kriging kernel factors and the integrator's preparation once. Every iteration then runs inside a TBB arena and seeds its Rng with fresh_seed(). Afterwards the function reduces the curve matrix to lower and upper bounds. The speed comes from those fixed operands, and they are also the limit. Nothing about the noise model or the nuisance hypercube can change per iteration, and no result can be reproduced. The coverage check needs both: reproducible synthetic studies, and variants that re-estimate more per iteration to see which one narrows the bounds.

First I split the work. bootstrap_pod_curves does the validation and the loop and returns the B×G matrix in iteration order. curve_percentile takes a percentile per column through stats::percentiles. bootstrap_pod_ci becomes a thin wrapper over both, so its behaviour and errors stay the same. For seeding I add item_stream(seed, b). It builds a std::seed_seq from both 32-bit halves of the seed and of the index. Iteration b then gets the same stream no matter which worker runs it or in what order. Deriving the streams serially from one parent Rng would tie the results to the scheduling, which is why I don't do that. Without a seed, each iteration still uses fresh_seed() as before. With one worker and a seed, I run a plain loop in the caller and skip the arena. The coverage check runs many studies in parallel, and nesting a fresh arena inside each would be wasteful.

For the non-default schemes I don't add branches to Resampler, because its cached kernel factors and integrator preparation assume fixed operands. A separate SchemeResampler refits through fit_polynomial or fit_kriging_fixed and calls integration::detail::integrate_weighted on the distinct rows with their counts. It is slower, but correct for every combination. checked_structure moves out of Resampler to namespace scope so both classes can use it. The parametric scheme keeps every row once. It draws y = fitted + sigma·e, where fitted and sigma come from the full-data fit and predict_local_std, and e is the quantile of the analysis distribution at a uniform p. I redraw p while it is exactly 0 to avoid −inf.

Refitting the bandwidth on a resample needs care. Plain leave-one-out lets a duplicated row predict its twin exactly, which drives h to the lower bound. weighted_loo_bandwidth therefore removes a row together with all its copies by zeroing the diagonal over the distinct rows, and weights each squared error by the row's count. With unit counts it should reduce to optimise_bandwidth's objective, and that equivalence is worth a test. I minimise it with Brent's method between the BandwidthOptions ratios times the largest range, and throw if that range is zero. Refitting the distribution expands the residuals back to the resample's n entries through the position map, so copies count as often as they appear.

Fresh draws need a seed on the integrator side. nuisance_draws gets a seed argument that replaces kDefaultSeed, and the integration options carry draw_seed. The default stays kDefaultSeed, so existing results don't move. The header gains BootstrapScheme with is_default(), plus the seed and scheme fields on BootstrapOptions.

Tests should pin down four things. A seeded run gives identical curves with one worker and with many. bootstrap_pod_ci with the default scheme matches the percentiles of bootstrap_pod_curves. Each scheme flag runs for both Polynomial and Kriging, and an unknown type or mismatched params still raises the same InvalidArgument message. The weighted LOO bandwidth with unit counts agrees with optimise_bandwidth.